When the data folder is group-shared and setgid, the business-year folders the program creates under it (FIRME and the year folders) are made without the setgid bit. Files made inside them then lose the shared group. New folders should keep the bit their parent has, so that several users can keep working in the same data.

makeFolder always calls sys::mkdir with 0775. A setgid data root therefore gets plain children, and the group inheritance stops one level down. I want it to follow the parent instead. I stat the parent path, taken as everything before the last slash, and if S_ISGID is set I ask mkdir for 02775. Otherwise it stays 0775. I prefer this to a chmod after creation: it keeps creation a single step and leaves an existing folder alone when mkdir returns EEXIST. If the stat fails, I fall back to 0775 and keep the old behaviour. The umask may still strip bits, and some filesystems may ignore the setgid bit in mkdir's mode, so this probably needs checking where it matters.

The test makes the program folder 02775, calls __DB_PUT, and checks that the resulting DB_adresa folder has mode 07777-masked 02775. That folder sits three levels down, so the check pins inheritance through FIRME as well as the year folder.